When a tree copy is killed partway through and then run again with the same command so that it resumes, the destination folder does not always end up as an exact copy of the source. A killed copier can leave a file of its own behind in a destination folder, and nothing clears it later. The result should be that, after any kill and a resumed run, the destination tree matches the source exactly: the same bytes, modes, modification times to the nanosecond, and links. This needs a test that kills the copy at random moments.

Today the copier keeps a claim file in each destination folder while it writes there. TargetLock::release removes that file only when this process's last claim in it goes, and only if it can lock the whole file and the file is empty. A process killed with SIGKILL never reaches release, so the empty claim file stays. A later run deletes it only if it happens to take and release a claim in that same folder, and that probably does not happen when the folder's files are already complete. My fix is to remove such a leftover when a folder's copy ends and this process holds no claim there. I will pull the whole-file-lock-then-unlink logic out into a shared helper, so release and the new cleanup use the same check. The helper should also require a regular file, so that something else sitting at that name is never touched.

There are edge cases. A claim file that this process still uses must stay. So must a non-empty file, which is not one of ours, and a file that another copier has locked. Removing the name moves the folder's modification time, so the cleanup has to happen before the folder's time is set. I still need to check where the tree copy calls it. The ownership tests should cover the three outcomes.

For comparing trees I already have a private Listing helper in the tree copy tests. I will move it into the shared test support as TreeListing so the process-level tests can use it too. While moving it, I will read links with std::filesystem::read_symlink instead of a fixed 256-byte buffer.

The new end-to-end test builds a small album: nested folders, an empty folder, twelve 256 KiB files, and a relative symlink. It sets the folders' times last, because creating names moves them. It runs with --limit 1500 and --default-action resume, so the 3 MiB takes about two seconds. In each of four rounds it kills the copy after 200 plus up to 1500 ms, then reruns the copy to completion and requires exit code 0 and equal listings. A seeded generator keeps the runs reproducible, and at least three of the four rounds must actually be killed.